Stopping or closing a video can freeze the window. When a media graph lets go of its pipeline, it shuts the pipeline down on the calling thread. That call waits for every decoder to finish the picture it is working on, and for a very large picture this takes a long time. The user sees the UI hang on stop or close. Shutting down should not block the caller. The graph should be free to reset or be destroyed right away, and no late GStreamer callback should ever reach a graph that has moved on or no longer exists.

Today tearDown() sets the pipeline to GST_STATE_NULL synchronously. The comment beside it says this joins every streaming thread, and that is exactly why nothing can call back afterwards. After that it clears the bus sync handler, unrefs videoSink_ and pipeline_, and resets its state. Every GStreamer callback gets `this` as raw user data: the appsink new_preroll/new_sample callbacks, the flush probe on the video sink pad, the first-audio probe, and the bus sync handler. The design is only correct because the join happens before the graph moves on. The join is also the cost. Each decoder's thread has to finish its current picture first, and for a huge frame that is a long wait on the thread that called stop or close.

I can't just move the set_state(NULL) off the thread and keep `this` as user data. The streaming threads would then be free to call onNewSample, onFlush or onBusMessage after the graph has reset seekTarget_, frame_ and the converter, or after it has been destroyed. The graph needs a way to cut itself loose from the pipeline's callbacks at once and then leave the pipeline alone. So I'll add a small shared object: a pointer back to the graph, guarded by a recursive QReadWriteLock. Each registration holds its own shared_ptr copy, allocated per registration and freed through the GDestroyNotify. The object therefore lives as long as GStreamer keeps any of those registrations, even after the graph has dropped its reference. Callbacks take the read lock and check the pointer. tearDown takes the write lock to null it, which also waits out any callback already running, and then drops its own reference.

I make the lock recursive because a callback may re-enter. A bus message can be posted synchronously from inside a streaming thread that is already inside onNewSample, and a plain lock would deadlock on that nested read. I also have to check lock order. takeSample and onFlush take mutex_ while holding the read lock, so tearDown must take the write lock without holding mutex_. The cut happens first in tearDown, before stopOpening() and the converter reset, so that fits. The write lock does wait for a callback in flight, but that is one callback's work, not a whole decoder finishing a huge picture.

Once the link is cut, the pipeline and sink pointers are handed off with std::exchange, and a QThreadPool task sets the state to NULL and unrefs both. The graph never touches them again, so build() can make a fresh pipeline and link right away. Clearing the bus sync handler becomes unnecessary. The handler now checks a null graph, and its data is freed when the bus lets go of it.

I also have to decide what each callback does when it finds no graph. The appsink callbacks return GST_FLOW_FLUSHING so streaming winds down instead of erroring. onFirstAudio returns GST_PAD_PROBE_REMOVE because it has nothing left to do. onFlush returns OK, and onBusMessage still unrefs and drops the message. One edge case: the pool task can still be running when the application exits. That probably deserves a look, for example whether something waits on the global pool before gst_deinit.

Tests that check a file is released right after stop() can no longer assume it happens synchronously. The check in stopLetsGoOfTheFileAndPlaysAgain becomes QTRY_VERIFY, so it waits until the background shutdown releases the file. A good test also stops while frames are still arriving, then destroys or reopens the graph right away, to confirm that no callback touches the old graph.